When a page such as the hop box is embedded in the main window, setting its title changes only the embedded form's window title, which is never displayed. The frame around the page should show that title instead (e.g. "Hop # 2"), so users can see which hop they are editing.

Right now setTitle picks dialog_ if one exists and otherwise form_, then calls setWindowTitle on it. That works for a standalone dialog. For a page hosted inside the main window, form_ is a child widget, and a child's window title is never drawn. So the hop box's "Hop # 2" text is set but never seen. The page sits inside a QGroupBox frame, and that frame's title is the visible place for the text.

I'll keep the existing setWindowTitle call. Then I'll qobject_cast form_->parentWidget() to QGroupBox and, only when dialog_ is null and the cast succeeds, set the frame's title to the same converted text. The cast fails quietly for pages without a group-box frame. The dialog_ check keeps real dialogs from touching their parent. A test should check that, after a hop page sets its title, the surrounding frame shows it, and that it updates to the next hop number after Next.